The environment export writes NAME=VALUE lines in Java properties format, but a name containing a blank, ":" or "=", or one starting with "#" or "!", is misread when the file is loaded. A value starting with a blank loses that blank. Both should read back exactly as exported.

Today appendEscaped writes every printable ASCII byte as it is, apart from the backslash, and it does this whether the text is a name or a value. A properties reader ends a name at a blank, ":" or "=". It treats a line whose name starts with "#" or "!" as a comment, and it drops the blanks at the start of a value. So exportEnvironment writes names and values that read back wrong. I could escape all of these characters everywhere, but then values would be cluttered with escapes they never need. Instead I'm adding a defaulted parameter that says whether the text is the name or the value. Existing callers keep value behaviour, and only the name call in exportEnvironment has to pass name. The check sits in the printable fast path. It needs the position, because "#" and "!" matter only first in a name, and a blank matters only first in a value.

Tests should cover separators in the middle of a name, a "#" or "!" at the start versus later, a blank at the start of a value, a value made of a single blank, a value where "=:#!" pass through unescaped, and empty text. The fuzzer's expected model should take the part too.